When tracing is switched off, every intercepted RPC call still pays more than it should before it reaches the real middleware. The sync, oneway and async entry points carry the whole traced path inline: slot setup, wrapped codecs, finish and give-back. The switch is tested only deep inside the begin step, after the lookup of the next symbol. The tracer sits on a hot path and is meant to stay loaded in production, so a call made while no recording is wanted should cost little beyond one test of the switch and a forward to the real function.

Each of the three entry points, RPC_IdlMsgSyncCall, RPC_IdlMsgOnewayCall and RPC_IdlMsgAsyncCall, first gets the next definition through Next. Next loads the cached pointer and, on a miss, calls dlsym with RTLD_NEXT, may print a message to stderr, and stores the result. The entry point then calls Begin. Begin returns null when SwitchOn() is false, and the call is forwarded unchanged. Functionally that is correct. But the compiler sees the traced body in every entry point: the slot, Finish, GiveBack, and for async the copy of IdlAsyncCall. It also sees the dlsym and fprintf code inlined through Next. That means more registers to save, a bigger frame, and a call into Begin just to learn that tracing is off.

I want the off path to be a relaxed load of the cached pointer, a null check, the switch test, and a tail-style forward. So I am splitting Next in two. A small inline Next does only the load and the null check. A separate FindNext, marked noinline and cold, does the dlsym lookup, the stderr message and the store. The store stays unconditional: a failed lookup stores null again, exactly as before, so a missing symbol keeps printing on each call as it does today.

Next, the traced bodies move out of the entry points into TracedSync, TracedOneway and TracedAsync. Each of these is marked noinline and takes the already-resolved pfnNext. The entry points then test SwitchOn() themselves and forward directly when it is off. I thought about keeping the switch test inside Begin and only outlining the rest. That would still cost a call on the off path, so the test moves up into the entry points and out of Begin. Begin keeps its null checks on the method id, the ops and the method name. It should probably keep its later checks too, such as the open recording. I still need to confirm that nothing else calls Begin and relies on it checking the switch. If something does, it now needs its own test.

Edge cases. For async, the null checks on pstCall and pfnCallback now run only when tracing is on. With tracing off, a null pstCall is forwarded straight to the middleware, which is what happened before anyway. The ordering is unchanged: if the next definition is missing, each entry point still returns kNoMiddleware before the switch is consulted. There is a small window where the switch flips between the test in the entry point and Begin. Begin then sees the recording state as it is, and can still return null and forward the call. So a call traced or untraced across the flip behaves no worse than before.

Alongside this, Enqueue replaces its fetch_add on the mark with a relaxed load plus a store. The comment it carries says only hand-overs change a mark once its call is admitted, and that they hold the queue lock, so no read-modify-write is needed. That fits the same aim of trimming atomic cost, but I should re-check that claim against every writer of the mark.

A test should pin these down. With the switch off, each of the three calls reaches the stub middleware with the caller's original ops, user data and callback, and nothing is enqueued. With it on, the stub sees the wrapped ops, and async completion still delivers the caller's user data. With no next symbol, each call returns kNoMiddleware. A benchmark of the off path against the previous build would show whether the speedup is real.